When the program is told to quit, for example by SIGTERM, while a blocking network wait is still running, such as a sign-in the browser never finishes, the process stays alive without a tray icon. It keeps holding its one-copy lock, so the next start only hands over to it. The program should quit within a few seconds and leave the next start free to be the running copy.

In this file, on_progress ends a curl transfer only when the Transfer's own cancel flag is set. A GET on the blocking pool therefore runs on until it finishes or times out, even after shutdown has begun. stop_pools joins that pool, so the exit waits on these long waits. The sign-in loopback listener has the same trouble: it sleeps in a poll loop with no way out. I am adding a process-wide "leaving" state. stop_pools sets it before stopping the pools, and every long wait checks it. Here, on_progress returns non-zero when either the cancel flag or runtime::leaving() is set. That needs nothing passed through Transfer. curl calls the callback at least once a second, even when no data arrives, so a stalled download also notices within about a second.

The API client's transfers get the same kind of progress callback, which means turning off CURLOPT_NOPROGRESS there. The listener's sleep becomes a pause that returns early when leaving and then reports that the program is quitting. A transfer aborted this way comes back as an aborted transfer, and callers probably treat it as a failure, so that needs a look. The whole-app test waits at the sign-in page and sends SIGTERM. It then expects exit code 0 within 5 s and the "asking to exit" log line. A second start must not say another copy is running, and a later launch must hand over to that second start.